When playback resumes after a card has let its stream sleep, the sound server may need most of a second to resume the output. During that time the card is wrongly reported as lost. A woken card should get longer for its first output, and a card that never comes back should still be caught.

Today isLost() reports a card as lost when a voice is playing and more than a fixed 500 ms has passed since lastRender_. wake() resets lastRender_ so the sleep itself does not count. Even so, a sound server that suspended its output while nothing played can take most of a second to call render again, and that trips the 500 ms limit. I don't want to raise the limit for everyone, because that would slow detection of a card pulled out in the middle of playback. Instead I'll keep the timeout in a per-card lostAfter_, guarded by the mutex. wake() sets it to a longer kLostAfterWake of 2500 ms, and every render() puts it back to kLostAfter of 500 ms. That way only the first output after waking gets the extra time. The header comment on isLost should also say this.

The test in this file drives a card with a stopped voice through render until it goes to sleep, then starts the voice and calls wake. After kLostAfter plus 300 ms the card must not be lost. After a further sleep, making the total kLostAfterWake plus 300 ms, it must be lost, because the stream never gave output again.